Each tick's job counts (completed jobs, failed jobs with their texts, and the low-disk-space path) live in the long-lived ServiceState. The service wipes them at every tick, and KeyPart and other jobs write into that shared state. So the per-tick result is mixed with service-wide settings, and it is awkward to test or inspect. The counts for one tick should belong to that tick only, and should stay readable after it ends.

Right now KeyPart takes ServiceState for two things: CustomerCode and ComputerName for the reports, and the JobFailures and JobsDone counters. Complete bumps state_.JobsDone once the report has gone out. Fail and the exception path in RunKeyPart call CountJobFailure(state_, ...). Timer1Timer clears those fields by hand before each tick. So a tick's outcome is just whatever is left in a shared object. A test has to poke values into ServiceState to pretend an earlier tick happened.

I'll pass a per-tick tally by reference down the call chain: RunKeyPart into RunGuarded, then into Complete and Fail, and into CountJobFailure. KeyPart keeps ServiceState only for the reporting identity. I pass it as a parameter rather than holding it as a member, because a member would be the same shared state again. The RunKeyPart override changes, so KeyPartRunner has to change too, and the callers probably need a look as well: CheckKeyPartRequests, RetryFullRecovery and the schedule runner. The order stays the same. A failure is counted before the exception path, which may itself raise, and JobsDone goes up only after the report. Tests should pin down that failed or broken-off runs add to an existing JobFailures with matching texts, that JobsDone is 1 only on completion, and that a new tick starts from a zeroed tally.